Several host-facing calls fail quietly or half-fail today. NewQuery with no connection string does nothing and reports success. Named arguments of the wrong kind are coerced instead of refused. A query name containing a NUL character can reach the file system as a shorter name. Out-of-range or over-long property values need their outcome pinned down. Each of these should fail with a clear reason, keep the old value and touch no file.

Two other outcomes also need pinning down. When a saved query's stored connection cannot be opened, or is refused, the host should hear why through ConnectionComplete. The designer's notice about it should block only the designer.

Finally, reading a property must not wipe the LastError fields left by the previous method call.

Right now the HostOutcomes fixture's Host records runs, unloads, saves, deletes and value searches, but not ConnectionComplete. So nothing checks that a host learns why a saved query's connection failed. The existing test for executing without the stored connection covers two cases: the stored database file is gone, and the host's alternative cannot be opened. It also doesn't look at how the watchdog's box was shown. I want a slot that records the error number and description of each ConnectionComplete, connected directly like the others. I also want the watchdog to note each box's windowModality alongside its text. The designer is modeless, so its "was opened, but:" notice should be Qt::WindowModal, over the designer alone, rather than blocking the host's other windows.

I also want a third case in that loop: a query someone else wrote whose stored connection string carries a key that loads code, which must be refused. I'll build it with the loose query writer from the savedquery format tests, pointing at a database copy that stays alive. That way the refusal, not a missing file, is what the test exercises. Each case runs with its own query path, so the case table gains a query field. For every case the host must see exactly one ConnectionComplete, with a nonzero number and a non-empty description, before the execute path reports that nothing ran.

For query names, a path ends at a NUL. So a name like "a" followed by NUL and "b" could act on a.tvl. The test plants a.tvl containing "x", then passes the NUL name to TVLDeleteQuery, OpenQuery and a save-as. Each must give error 5, the delete and the open from their own source (TVLDeleteQuery or TVLMakeDBConnection), and the delete with a description mentioning NUL. No QueryDeleted or QuerySaved may reach the host, and a.tvl must be left with its contents unchanged. Checking the file's bytes, not just that it exists, is what proves the save went nowhere.

NewQuery and OpenQuery need their order settled. When a NewQuery follows an OpenQuery with an empty name, the new query should win. The designer then shows the table list without first putting up a saved-query dialog, which the watchdog would otherwise close silently. NewQuery with an empty map must fail with 5 from TVLMakeConnection instead of doing nothing. A list passed for ConnectionString must fail with 3001, naming the argument. This matches argsFromMap becoming a Result that uses the same text, number and flag conversions as the property bag, instead of toString, toInt and toBool.

For properties, I'll pin both the refusal and the acceptance in table-driven cases. The refused values are 1e300 for TVLFormTop, a word for TVLFormLeft, an invalid variant for TVLCriteriaValueMaxRecords, a word for TVLModalForm and a list for TVLAllowDistinct. Each must give 380 with the property as LastErrorSource and a description starting "<name> is not changed". The property must read back equal to before and with the same typeId. Text a script would pass, such as "720" and "True", must be taken, and the next good set must clear the error. Text properties get the same treatment for length. A megabyte-long string is refused for TVLDateFormat and TVLRunTimeControlCaption (limit 255) and TVLHelpFileLocation (limit 4096), with the limit named in the description. A string of exactly the limit is taken, which covers the boundary.

Last, the LastError fields on a list object should describe its last method call. Adding a duplicate function to the calc-field Functions list fails with -2147221504 + 1009 and leaves Count at 1. Reading Functions again must return the same object and leave that error and its source "Function - Add" in place. RemoveAll, the next method call, clears it.